When the database server restarts while a user is editing a document such as an invoice, saving fails on the lost connection. The user's edit should survive. The app should reconnect and tell the user so, and the next OK should store the document normally.

Today, when a post, edit or delete hits a lost connection, Dataset::withErrorHandler hands the fb::DbError to the operation's handler, or rethrows if there is none. beforePost runs with no handler at all. So a header rule that reads the series after a server restart just throws, and nothing reconnects. I want a per-dataset hook, onConnectionLost, that runs before the other handlers, but only when e.isConnectionLost() and the connection is not inside a transaction. Inside a transaction, the cached-update save path has its own recovery, and I don't want to step on it. beforePost also needs to go through withErrorHandler with an empty handler so that rule reads are covered.

This header declares the shared routine, reconnectLost, which TDatos::setUp assigns to every dataset that has a connection. That means the header must include the Dataset header rather than forward-declare Dataset, because the signature uses Dataset::ErrorAction. The routine defaults to Abort so the edit stays open. If tryReconnect fails, it reports txt(3302) with the reason. If the connection was already closed, meaning an earlier attempt failed and the user was already told, it returns Retry. Otherwise it reports txt(3300). The test should restart the server mid-edit, expect only txt(3300), then check that the edit is kept and that the second save stores it with no further messages.